Loading a drawing keeps one entry per line after the first, including an empty placeholder for every consumed solid or colour record. A file with millions of solids therefore spends a lot of memory on placeholders. Runs of consumed lines should cost almost nothing, while rewrites and summaries still produce the same lines.

Today Drawing::otherLines is a plain vector of LineRef with one entry per line after the first. Consumed records get length 0. The walk reserves it up front from a line count, and SolidsMeasuredAhead exists partly to compute that count. For large solid-heavy files almost every entry is a zero-length placeholder. I am replacing the vector with a small class that stores real lines as they are, and stores each run of empty lines as a single entry whose offset holds the run length. ForEach expands those runs back into empty lines, and Count sums them. With that in place, the up-front reservation and the line counting in SolidsMeasuredAhead go away.

Callers have to change too. The rewrite now writes through ForEach and then adds an explicit empty line, which it probably needs to reproduce WriteBlock's output; I still need to check that. The summary and the byte-for-byte test move to ForEach and Count. This test builder's Other and Solid now call Add, with Solid adding a zero-length line. Tests should pin down that Count still equals the number of newlines minus one, and that the kept non-empty lines still match.